The horizontal hairline between the batch header and its list, and between apps in the "more apps" catalogue, is built as a plain frame inside the shared view helpers. It can only be horizontal and has no type of its own. We want a proper reusable divider widget so these lines can be drawn, styled and oriented consistently across screens.

Right now ViewParts::divider() builds a QFrame with shape HLine, a plain shadow and the Mid palette role as its foreground, and returns it as a bare QWidget. BatchView calls it under its header. MoreAppsView calls it between catalogue rows, skipping the first row. The helper is fixed to horizontal, and its look comes from the frame style rather than from painting we control. Because it returns a QWidget, callers cannot ask for another orientation or style it by type. A second factory parameter would keep all that in the grab-bag file, so I'd rather have a dedicated Divider widget in the kit that takes a Qt::Orientation.

Both callers switch to new Divider(Qt::Horizontal) and include the new header. Then divider() goes away along with its declaration. The header comment no longer lists a hairline, and the QFrame include is dropped. Other callers of divider() probably exist and still need a search. A test should check that the divider is a thin fixed line across the full width in its orientation, and that MoreAppsView puts one between each pair of rows but none before the first.